When the server is unreachable, every file or folder created locally has its creation attempted and rejected. After that it cannot be deleted until the server comes back: the removal answers "host unreachable". That is wrong when the creation request never left the machine, for example when no connection could be made or the host could not be found. Such an item cannot exist on the server, so deleting it should succeed at once. A creation that timed out may have landed, so its removal should still wait for the server.

Today, once a creation is about to go out, the upload queue records it as sent (noteCreationSent). A later removal of a sent item checks with the server first, so during an outage rmdir and unlink fail with EHOSTUNREACH. That is right when the creation might have landed. The trouble is that the failure reaching the host carries no detail: asFileProviderError turns every platform::UrlError into a bare serverUnreachable FileProviderError. A refused connection and a timeout therefore look the same, and nothing can safely clear the "sent" mark.

My fix is to keep the transport failure with the error. FileProviderError gains an optional underlying exception_ptr, the way the platform's errors carry one, and asFileProviderError passes the original UrlError into it. The upload queue then gets a noteCreationFailed hook. It clears the mark through replica_->setCreationSent(inode, false), but only when three things hold: the creation had not been sent before, an error is present, and the error unwraps to a UrlError whose code shows the request never left. Those codes are cannotFindHost, cannotConnectToHost, dnsLookupFailed and notConnectedToInternet. Timeouts, other codes, unknown exceptions and errors with no underlying failure all keep the mark, so the conservative path stays the default. If the database write fails, I only log it. The item then stays marked as sent, which costs a server round trip on removal but loses no data. The call site in the creation path that invokes this hook still needs wiring, along with whatever sets `sentBefore`.

I prefer this over having the extension send its own "never sent" signal, or over treating every serverUnreachable as never sent. Either of those would drop items that actually exist on the server.

For tests, I want one case showing the UrlError inside the translated error with its code intact. In the file operations test, I script creations to fail with serverUnreachable wrapping each transport code. Folders and files whose connection was refused, and a file whose host could not be found, should be removed at once and be gone from the replica. Folders and files whose creation timed out should answer EHOSTUNREACH and stay in the replica.